The HTTP response we return has no record of how many final responses curl went through for one request. Examples are a redirect hop or a 401 that is followed by an authenticated retry. Interim 1xx replies should not count. It also does not say how many new connections were opened. Callers need both to understand what a request actually did on the wire.

Today CurlEasy::on_header only feeds each header line into take_header_line, which keeps the header map for the final response. Nothing counts status lines, so a 302 followed by a 200, or a 401 followed by a retry, is invisible apart from the redirect count. I'll add a small pure helper in the detail namespace, is_final_status_line. It checks that a line starts with "HTTP/" and that the character after the first space is not '1'. That way "HTTP/1.1 100 Continue" and "HTTP/2 103" are skipped, and HTTP/2 lines with no reason phrase still count. on_header bumps response_.responses for each match. perform also reads CURLINFO_NUM_CONNECTS into new_connections. The response struct needs both fields, and that still needs a check.

A test should pin final lines across HTTP/1.0, 1.1 and 2, with and without a reason phrase. It should also pin rejections: 100, 103, a header whose value contains "HTTP/1.1 200", a header name containing "HTTP/", and the blank terminator.